When a card's EEPROM state file can't be written, the simulator only traces the failure and carries on. The run then looks clean even though the bench state on disk no longer matches what the chip holds. The wanted behaviour has three parts. Problems with the file should be found when the card is plugged in. A later failed write should be reported once on stderr, naming the file. The program should be able to tell that the state was not kept, so it can exit with a distinct code.

Today `Load` throws BenchError only in two cases: the file is there but can't be read, or it isn't `size` bytes long. `Store` writes each byte through and just traces a failure. So a file that is read-only, is a folder, or sits in a folder that can't be made or written is discovered only at the first byte written. Even then, nobody above the EEPROM learns of it. I'll widen what `Load` checks so the card fails at plug time with the path in the message. That way a bad bench state stops the start, and main can end with code 2. For failures that still happen mid-run, such as a full disk, I'll add a private `m_bLost` flag and a `Lose(what)` helper. The helper prints once to stderr, naming the file, and marks the file as not kept.

The chip itself keeps every byte, so the simulated card behaves the same whether or not the disk write succeeded. A public `Kept()` exposes the flag under `m_lock`, since Store may run on another thread. The device and the simulated PC pass it up, and main returns 3 on an otherwise clean exit. Writes after the first failure should not print again. Tests should pin down four things: each plug-time rejection and its message, the single stderr line, that Contents still reflects the byte, and `Kept()` turning FALSE.